The CSV import and CSV export commands on the main frame each carry their own copy of the same plumbing. Each holds the app context and language handler and has its own text lookup. Each builds the CSV file-dialog request from a remembered registry folder, then writes the chosen path back to the registry and the context. I want one shared implementation so the two cannot drift apart and later fixes land once.

Today CCsvImportCommand and CCsvExportCommand both store m_context and m_pLanguage. Both define a Text(number) that falls back to an empty string without a language handler. Both fill a CFileChooser::Request by hand: save flag, a German or English title, a start folder from CFileNameRule::StartFolder over a registry value under kProgramKey, and the "CSV Dateien (*.csv)" filter. After the user picks a file, both write the path under that same key, "ImportPath" or "SavePath", and call m_context.SetCsvPath. I'm moving all of this into a common base, CCsvCommand, with a CsvRequest helper taking the save flag, title and registry value name, and a RememberPath helper. I use private inheritance rather than a member, because the base is implementation sharing and not an interface. That way the existing uses of m_context and m_pLanguage in the command bodies keep working unchanged.

The export still needs a mutable request, since it adds proposedName and defaultSuffix afterwards, so there it is non-const. Import can be const. Order matters on export. The path must be remembered only after the replace confirmation succeeds, so RememberPath stays after that check. A test should pin that import reads and writes "ImportPath" and export "SavePath". Both must still update the context's CSV path, keep the filter and titles, and store nothing on cancel. The headers now include the base header in place of the forward declarations. The build files probably need the new source added.